The municipality import skips the country codes (99...), yet the JOPPD form names a foreign payee's residence under such a code. Importing the shipped municipalities should also load those countries. Each keeps its five-digit code and has no tax account. Existing books must still open.

Today importOpcine turns each five-digit code into a four-digit one by dropping the leading zero. It skips the blank code 00000, and it also skips every 99... code, so the shipped file leaves 556 rows in OPCINE. A payee who lives abroad therefore has no residence entry that the JOPPD can point to. I'll import the countries as well. Their code stays at five digits, because stripping digits does not apply to them. Their tax account and IBAN stay empty, since no municipal surtax account exists for a country. This means SHIFRA needs room for five characters. Books made earlier record the field as four wide, so the upgrade has to treat that as a widening of SHIFRA and not refuse the books. Widening fits better than storing the countries somewhere else, because the JOPPD reads the residence from this one field.

For tests, the shipped import should give 569 rows. All 569 codes should be distinct, 556 should carry accounts, and 13 should be 99xxx rows with empty accounts, on the first run and on a repeat run. The CLI case that checks the saved-but-unprintable output needs its count moved from 556 to 569 to match. The upgrade tests should show that a four-wide SHIFRA counts as earlier while a three-wide one does not. They should also show that the summary mentions the wider field, and that a 99xxx code can be added after the upgrade.